Searching the media library only matches file and directory names, and only literally. A user who types "cafe" cannot find "Café". CJK names are not split into searchable pieces. Nothing can be found by artist, album, title, genre or year, even though most audio files carry those tags. Every rebuild also crawls and rewrites the whole index from scratch, even when nothing on disk has changed. The index should also make tags searchable, fold accents, and handle CJK text. Rebuilds should avoid reading unchanged files again, and should leave the index alone when the shared tree is exactly as it was.

Today the indexer holds a `FilenameAnalyzer` and writes one document per indexed file or directory. Each document has "name", which is analysed and not stored, plus "path", "attributes" and "size", which are stored only. A rebuild always walks every shared directory and writes a complete new index. That index replaces the old one only if the rebuild finished without failure and without being stopped. Nothing is remembered from one run to the next. Its public counters are the entry count and the start and end times.

The wanted search behaviour needs a different analyzer: accents folded, CJK runs cut into pairs. It has to be used the same way when indexing and when querying, so I switch the member to `SearchAnalyzer` and build it for the index side. Tags come from a tag reader and go into their own fields. Reading tags is slow, so I load the known entries from the last complete index, but only when its format matches. A file whose size and modification time are unchanged keeps its stored tags and is not read again. That requires a stored "modified" field as well.

For the case where nothing changed, I first run a crawl that only compares. `Writing` then carries null writer and directory pointers, plus a count of unchanged entries and a `differs` flag. If no entry differs and the unchanged count equals the number of known entries, I discard the target and keep the current index. Otherwise the entry count resets and the writing crawl begins. The comparing crawl still reports progress, so the count visibly starts over. A stop request during comparison returns false. A file whose tags cannot be read is still indexed, by name alone.

A new counter, `tagReadCount`, records how many files actually had their tags read. It needs saving and restoring in `start` alongside the other counters, in case the thread fails to launch. The header comments must now describe the tag fields, the stored "modified" field, and the reuse behaviour. Tests should check the folded and CJK terms in "name" and in each tag field, and that an untouched tree causes no tag reads. They should also check that an untouched tree leaves the current index in place, and that changing one file's size or time causes only that file to be read again.